Notes the player sends through the JACK output come out bunched at the start of a process cycle, not at the moments they were meant for. Because the server's period can be thousands of frames, notes a few milliseconds apart collapse onto one frame, which breaks the rhythm. The player needs a way to hand over a message with the instant it should sound, so that it lands on the matching frame within the cycle. It also needs a way to drop everything still waiting when playback stops, with nothing of it sent afterwards.

Right now the session only has send() and flush(). send() goes through the mailbox and is written when the process callback next runs, so the offset inside the cycle holds no timing. flush() waits, under mutex_, for at least two cycles to pass, with a 500 ms deadline, and gives up early when the server is gone. The output connection probably already offers timed sends, but for JACK they can only fall back to immediate ones, which gives the bunching. I'll add sendAt(time_point, bytes, length) on the GUI thread. It turns the instant into microseconds against steadyInstant(0) and pushes it into a third mailbox, timedMailbox_, tagged with the current timedGeneration_. It returns false when the mailbox is full.

On the process thread, takeTimed() pops items into a fixed array of kTimed entries kept as a heap. Each entry's frame comes from jack_time_to_frames after applying clockOffsetUs_, and a running order counter keeps messages at the same frame in the order they were sent. The comparison uses signed frame differences so that frame-counter wraparound still sorts correctly. writeTimedBefore(end) writes the due entries at their offset from cycleFirst_, clamped to 0 when late. lastOffset_ probably keeps later writes in the cycle from going out at an earlier offset. I'll use a generation counter for clearing instead of having the GUI thread empty the heap, because the heap belongs to the process thread. clearTimed() bumps the counter and then reuses the flush wait, which I'll factor out as waitForCycles(). The process thread resets the heap when it sees the new generation and skips stale items. Reconnecting also has to drain timedMailbox_ and zero timedCount_. JackOutput then forwards both calls.

The test should send notes at 300, 310.5 and 400 ms and check that their frame gaps match at 48 kHz within a millisecond's worth of frames. It should also check that a send scheduled before stop() never arrives.